The UI and core tests check the same behaviour twice, so one logic change breaks several tests at once and the suite is slower to maintain. Each behaviour should be pinned in one place. The inventory page test should keep only what the page itself adds.

The inventory page test currently does several things. It adds item 1 and expects the INV3 count to rise to 2. It adds item 2 and expects Rope in INV1. It then removes twice, expecting the count to drop back to 1 with Potion still first, and then Rope to close up into the first position. The stacking and counting down belong to the inventory model, and the core InventoryRemove test, CountsDownAndClosesUpAnEmptiedPosition, already covers the count-down path. Repeating that arithmetic through the window only couples the page test to model rules.

I'll drop the stacking add and its matching first remove. What stays shows that an add fills the next cell with the right name and a remove moves the grid up. The name AddStacks would no longer be true, so I'll rename the test AddFillsAndRemoveClosesUp. I'm doing the same kind of pruning in the other suites.